Today, the command-line tool and the GUI clone dialog each decide for themselves what follows a transfer. That covers a backup read before a write, the write, a verifying read, and what counts as interrupted, wrong band or partly written. The two can drift apart, so the same radio session can end differently depending on the front end. Both should follow one shared sequence of transfer steps with one result type and one verdict. A port driven from the command line should run that sequence the same way the GUI does.

Right now `PortRun` takes a `MachineMaker` from `first()` and another from `next(result)`. The verb's run, `VerbRun`, picks each following transfer itself. It labels the progress through its own `transfer(what, make)` helper and reports outcomes from its own `LinkResult` struct. That struct holds the outcome, error, staged image, identity byte, partlyWritten, retries and signal. The GUI dialog keeps its own copy of this logic. I want both to follow the shared `TransferPlan`. So `LinkResult` becomes an alias of `TransferResult`, and the driver fills in `interrupted` next to `signal`.

I'm adding a `PlanRun` subclass of `PortRun` rather than teaching every verb to talk to the plan. It makes `first()` and `next()` final and translates plan steps into machine makers. It loops through any `KeepBackup` steps by calling a pure virtual `keepBackup(Configuration)` and feeding back `BackupKept::Yes` or `No`. It writes the step's `TraceNote` when a trace is attached. When the plan reaches `Finished`, it calls `finished(verdict)` and returns an empty maker. `stepStarted`/`stepEnded` hooks let `VerbRun` drive its progress view with labels such as "reading (backup)" or "verifying".

There are two edge cases. First, if the port never opens, `next()` is called without `first()`. The plan still has to be started, so `m_begun` guards that. Second, when a transfer is interrupted or the port breaks and a following maker exists, the driver must not simply drop it. It has to feed the plan a synthetic `Cancelled` or `PortLost` result until the plan stops asking. Otherwise the verdict never arrives.

Tests should cover these cases. An unopenable port should still produce a verdict. An interrupt mid-write should produce an Interrupted verdict with the signal. A refused backup keep should end the plan. Step hooks should pair up with each transfer.